The codebase's formatting is inconsistent. Some trailing comments are aligned with tabs and others with a single space. Long signatures and calls sit on one very wide line in some places and are wrapped by hand in others. Constructor initializer lists and lambdas are laid out differently from file to file. We want one uniform style across the sources, applied as a whitespace-only reformat with no behaviour change, so that diffs stay readable and reviewers stop arguing about layout.

In this header, the trailing comments on members of the private TimedEvent struct and on the Resampler's state fields are aligned with tab runs. Examples are m_pendingEvents, m_inputPerOutput, m_hostPosition, m_enginePosition, m_passOpen and m_passCount, and some of them use two tabs to line up. That alignment breaks whenever a member name changes length, and it looks different depending on the viewer's tab width. The house style I'm settling on is a single space before the comment.

I'm not realigning the columns by hand. I'm applying one rule everywhere, the same one used for the other files that change alongside this one. There, tab-aligned comments become single-space, constructor initializer lists break onto leading-comma lines, and lambda bodies open their brace on a new line. Long declarations and calls wrap at a fixed width with a tab continuation, or break right after the opening parenthesis. Keeping all of this mechanical means a formatter can enforce it later instead of reviewers.

Nothing here may change semantics. Only whitespace inside the member declarations moves, and the types, initializers (= 0, = false, = nullptr) and member order stay exactly as they are. That matters because TimedEvent is brace-initialized positionally elsewhere as time, event, then position. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty.